When dsfscan runs with a bare `--listen`, it records from the sound server's default source. If someone makes a different source the default while it runs, the server moves the stream, but dsfscan does not notice. Detections after the switch still carry the old source's name, and their times come from timing set up for the old source. The wanted behaviour: dsfscan says on stderr that the default source changed and names the new one. Samples heard afterwards are reported under the new source's name, with the wall-clock times at which they began there.

Today the capture layer sets its source name once, when the stream connects, from the device the stream reports. Nothing is told when the server later moves the stream. So `SourceName()` keeps returning the first source. The listener keeps appending to the segment it already has, labelled with that name, and the wall times keep coming from timing taken before the move. A bare `--listen` that follows the default therefore mislabels and probably mistimes everything after a switch.

The fix belongs in the capture. I will register a moved callback on the stream. It reads the new device name and clears `TimingRefreshed` so wall times are worked out afresh. It also sets a pending flag, which the next queued block carries as `Moved`. This works the same way as `PendingLoss` and keeps the signal in order with the audio. The callback runs on the mainloop thread while `SourceName()` is read from the listener's side, so the name needs `QueueMutex` both where it is written and where it is read. In the listener, a moved block ends the current segment, takes the new name as both `m_source` and `m_sourceLabel`, and prints the new message. I end the segment rather than carry it across because audio from two sources with separate timing should not be decided as one stretch. If no audio follows a move, the flag simply waits for the next block.

The test has to switch the default source, and the server helper only knows `load-module`. Rather than add a one-off helper for `set-default-source`, I will turn the helper into a general `Pactl` runner that takes the argument list, and keep `LoadModule` as a thin call to it.

The test starts a server with a first sink, loads a null sink `dsfsecond`, and makes the first sink's monitor the default. It then starts `--listen --json` and waits until the server has a recording stream. After a short pause it makes `dsfsecond.monitor` the default and waits until stderr names it. Only then does it start a reference recorder on the second monitor and play the signal into `dsfsecond`. Waiting for the stderr line first keeps the signal from landing before the move.

The test should pin down several things. The listener exits with code 0 on SIGTERM. stderr holds exactly one line, the move message, so a spurious loss report would fail the test. The JSON lines match `Names` in number and order, and each names the second source. Each detection's time falls within `Tolerance` of the reference onsets found at threshold 0.5.